Several lines in the package build/check command code and in the package input preparation code run past the project's line-length limit. Examples are the --allow usage message, the PreparePackageInputs calls in RunBuild and RunCheck, the payload-size error, the tree_paths append and the payload-name loop. They should be brought within the limit so the formatter and reviewers stop flagging them. Behaviour and every message text must stay exactly the same.

Right now AllowUsage builds its usage string on one overlong line. RunBuild and RunCheck both build a temporary std::vector<std::string> from positional.begin() + 1 to positional.end() inside the argument list of PreparePackageInputs. In RunCheck that call sprawls over three lines. For the two call sites I could just rewrap the arguments, but the inline temporary is what makes them long. Naming it as a local const payloads vector shortens each call to one line and reads better. PreparePackageInputs takes the payload list as const std::vector<std::string>&, so passing a named const lvalue instead of a temporary changes nothing. The vector lives until the end of the function instead of the end of the statement, which is harmless. The edge case is a positional list with only the script. The range is still empty, exactly as before.

In the preparation code the changes are pure rewraps. The "too large for a payload" message is split before std::to_string(entry.size). The tree_paths concatenation moves to a continuation line. The single-line loop over payloads starting at index 1 gets its body on its own line. No strings, bounds or conditions change. No new test is needed, but existing tests should still pass. Anything that checks the --allow error text or the payload-size message byte for byte should confirm those strings are unchanged.